From Python, `specific_load` and `state_stress` accept a conductor loaded from a table even when its values no calculation can use, such as a zero area or a negative modulus. They should refuse such a conductor the way the design layer already does, instead of computing with it.

Today the Python bindings pass the conductor straight through. `specific_load` is bound directly to `specificLoad`, and the `state_stress` lambda goes right into sizing columns and calling the state equation. A conductor read from a table can carry an area of 0 or a negative modulus. Nothing stops those values before the arithmetic, so the caller probably gets infinities or nonsense rather than a clear error. The design layer already has `design::checkConductor` for this purpose. Reusing it keeps one definition of "usable conductor" and one error type, which is better than writing a second, weaker check inside the bindings.

For `specific_load` I have to swap the direct function pointer for a lambda that checks first and then calls `specificLoad`, keeping the same argument names. In `state_stress` the check goes first, before the column broadcasting, so a bad conductor is rejected even when the span arrays are also malformed. Other bindings in this file that take a `LineAttrib` probably need the same check, and I still need to look at them. Tests should show that a zero area and a negative modulus each raise from both functions, and that a valid conductor gives the same results as before.